The GUI and settings tests have drifted into habits that let them pass without proving much. Several files keep their own copies of the same small file helpers, and those copies disagree on whether a failed write is reported. Many tests repeat the same loop of "queue a line, click Toss". Some wait a fixed time for an animated button press to finish. One start-up test checks the recorded date only if the settings file happened to change. The tests should state exactly what they expect, wait for events rather than for time, and share one way of doing common steps.

Right now this test file defines `contentsOf`, `writeFile` and `randomBytes` in its anonymous namespace. The settings test has its own `contentsOf` and a `writeFile` that asserts internally and returns void. The two `writeFile` versions behave differently. The void one can only fail the test through `QVERIFY` inside a helper, which returns from the helper but not from the test, so the test runs on. I want one set of file helpers in a shared support header, with `writeFile` returning bool so every caller wraps it in `QVERIFY` at the call site. That means the settings test's calls to `writeFile` also need `QVERIFY` around them. `randomBytes` probably belongs in the same shared header, since the noise test still depends on generated bytes. I'll check that the shared `contentsOf` keeps the settings test's guard that returns empty for anything that is not a regular file, because the obstacle cases there include a FIFO.

The start-up-over-noise test is the weakest part. It compares the file after start against the noise and checks the recorded date only if the two differ. If start-up never writes, nothing is checked. The fixed seeds produce noise with no readable record, so start-up is a first run. I'll assert that up front: `ReadSetting("Duration")` on the noise is empty. Then I can state the rest outright: no message was shown, the file no longer equals the noise, and the stored duration reads back as `recordedDateText` of the fake calendar's date. If a future seed breaks that premise, the first assertion says so instead of the test quietly passing.

Two places sleep. In this file, after the sixth toss, `qWait(400)` lets the animated press from the last Alt+T finish. That press still emits `clicked` on the now-disabled button, and the test then checks that the count stayed at 5. A sleep guesses at the animation's length. A `QSignalSpy` on `QAbstractButton::clicked` with `QTRY_COMPARE(count, 1)` waits for exactly that one late click and names it. It also pins down that there is one, so the later assertions about `tossCount` and the disabled state mean something. The other case is the Alt+T on an already disabled button. That starts no animated press, so `qWait(300)` proves nothing. Asserting `!isDown()` right after the key click states the real reason no click can land later.

The toss loops appear in at least five files in two shapes: a list of line values, or one value repeated a number of times. A shared helper with both shapes (a list, and a value plus a count) removes the copies and keeps each call to one readable line. `castLines` in the build test becomes a thin wrapper over it.

While I'm tightening things, `tabWalk` returns an empty or truncated list when focus is missing, lost, or never comes back. A comparison against the expected order then fails with a misleading list. Appending a marker for no focus, lost focus, or not returning within the press limit makes the failure say why. The tests should still pass as before. The real check is that the noise test and the late-click test now fail when their premise is wrong, not that they pass.